The header comment of the operator API file is out of date. It points to headers at paths that no longer match where they live: the request API, the HTTP front end, the test-pause seam, the alerts header and the PostgreSQL test server. It also carries a hand-written list of routes that can drift from the routes the server actually serves. Readers need comments that lead to the right places and one place that owns the route list.

The comment at the top of the operator API file names axo/request.h for the in-process request API and axo/src/http_server.h for the front end's limits. Headers are being grouped into subdirectories: requests/, api/, base/, alerts/, and history/ under tests. Both paths are therefore stale, and I point them at axo/requests/request.h and axo/api/http_server.h. The same move leaves references in other files pointing at old paths: testpause.h in the hostile-input test, alerts.h in AXO_Options, and pg_server.h in the benchmark's comment. I fix each of those too. I grep for any remaining old paths, including include directives, which the build would catch anyway.

The route listing is the bigger problem. It enumerates every method and path with its parameters, /healthz through /api/v1/events. Any change to the server's routes makes that list quietly wrong. Rather than refresh it, I replace it with a pointer to the single table, Routes() in axo/api/routes.h, so there is one source of truth. The status-code paragraph stays as it is, since it describes the general contract (400, 404, 401, 413, 500, and the early 408/413/414/415/431 refusals) rather than per-route detail. It is all comment work, so there is nothing behavioural to test beyond a clean build. I probably also check that routes.h documents the parameters the old listing described (where=, from=, to=, limit=, format=) so nothing a reader relied on is lost.